The hook tests for room 20004 do not check what players actually see. Most of them post a hook on its own, without a conversation holding the characters, so they miss the real rule that a hook's unforced shows and hides of held characters' clips are ignored. They also check only the end state, so a clip that appears for a moment during a line, or a figure that should vanish while that clip plays, goes unchecked. The knocking texts 9075 and 9069 have no coverage at all. The tests should say each line the way the game does and pin down what is on screen while it plays.

Today the table-driven test already has a path for cases with `held` set. It locks the groups, says the line through `SayHooked`, and reads each `visible` entry into `asSaid` on the first frame the journal shows the line. What it never records is anything that happens between that moment and the end. Case 9327 shows the gap. Its end state has both `kThird` and 0x20918 hidden, so the case passes whether or not 0x20918 ever appeared and whether or not the third figure stepped aside while it played. The end state alone cannot tell a staged scene from one that never ran.

I want each case to name objects it expects to see shown at some frame during the line, plus objects it expects to be hidden at a frame where the first of those is showing. I'll add two vectors to `HookCase`, `seenShown` and `hiddenMeanwhile`, both empty by default so existing cases are unaffected. The `everyFrame` lambda already runs in the held path, so it can fill two sets on every frame before its early return. After the run, each listed id must appear exactly once in its set. One edge case: `hiddenMeanwhile` reads `c.seenShown.front()`, so a case that lists hidden ids must also list a shown one. Cases with an empty `hiddenMeanwhile` never reach that call. The sets are filled only in the held path, which is fine because every case using them sets `held`.

The knocking lines need coverage on both sides. I'll add one case for 9075 before its line and one for 9069 after, each with `kAllHeld`, `kDoorSecondForm` and 0xA000D set to 1. Both expect 0x2090C shown and 0x2093F hidden. For the before-hook, those values are read as the line is said, which is how the existing held/before path already treats them.

The separate test `TheFirstCharactersSequencesFollowTheirLines` still posts 9259 and 9266 with `Hook(false, ...)` and walks forward with `RunUntil`. It never holds `kFirst`, so it says nothing about what happens when the first character's own conversation holds it. I'll have it lock `::room20004::kFirst`, say the line with `SayHooked`, and unlock at the end. `SayHooked` runs the whole talk, so `RunUntil` stepping can't be used in the middle. Instead, an `everyFrame` lambda captures state once, guarded by a `std::optional`, on the first frame the bow 0x20904 is visible. At that frame 0x20928, 0x20912 and 0x20939 must all be hidden; 0x20939 was never checked there before. The lambda also checks the repeat counts and 0x20903's play state at that same moment. After the talk, 0x20904 must be gone and 0x20939 back.

For 9266 I'll show 0x20928 first, so that hiding it at the lay-out frame (0x20929 visible) actually proves something. Both 0x20928 and 0x20939 must be hidden at that frame, the frame list, mode and repeat of 0x20929 are checked there, and a flag records that 0x20902 showed at some point. The final checks stay: 0x105E5 through 0x105E9 visible, 0x20929 and 0x20902 hidden, 0x20939 visible, and 0xE0807 not interactive. A comment will note that the hooks after these lines hide the held character's clips and bring them back with force.

The tests should then pin down three things: the transient states above, the knocking cases before and after their lines, and the fact that the first character's sequences still finish correctly while its own conversation holds it. `everyFrame` must be reset to nullptr after each run so a stale lambda does not leak into the next case or the next `Enter`. The file needs `<set>` and `<optional>` available; that still needs a look.